When another copy of the program removes the lock file of a shared data directory, the next copy to take the lock can fail even though it asks for the file to be created. This happens on another machine or through another mount of the folder. A FUSE or network mount may keep the old name for a while, so the open reports "No such file or directory" and the change is refused. Taking the lock should survive this. The lock file should be made again and the lock taken within the usual wait, with an error only when the wait runs out.

Today the constructor opens the lock path once with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It falls back to read-only on EACCES and then waits up to Wait for the lock. On a FUSE or network mount, a lock file removed elsewhere can still stand in the kernel's cached view of the folder. The O_CREAT open then returns ENOENT, or possibly ESTALE, and we fail at once with IoError. Asking again with O_EXCL makes the kernel go back to the file system, and the file gets made. If another copy made it in between, we get EEXIST, and that just means opening it normally on the next round.

So I will loop within the same deadline. Each round tries a plain open, with the read-only fallback kept, and then an exclusive create. The loop retries on EEXIST or ESTALE, sleeping briefly between rounds. It reports ENOENT once the deadline has passed. Errors other than ENOENT or ESTALE from the plain open, and other errors from the create, return at once. A separate case is a file removed while we were waiting for its lock. Holding a lock on an unlinked inode protects nothing, so after locking I compare the open descriptor's device and inode with lstat of the path. If they differ, I open and lock again within the same Wait. The header comment has to describe both behaviours.

Tests need to force these errors, so the fault seam grows two new calls besides Flock and RecordLock: the plain open and the exclusive create. A test should cover three cases for every locked change. The name comes right at once, it comes right after many stale rounds, or it stays stale for ever. In the last case the change must fail within about the wait and leave the users file untouched.